Renaming model memories can delete a file that another memory still needs. Suppose a memory was given a file name but never written, and is then renamed. A second memory takes over that old name, writes it, and is renamed in turn. When the first memory is later saved under its new name, the shared old file is deleted. The second memory's only copy on disk is lost before it has been written under its new name. Saving one memory must never delete a file that another memory still depends on.

Today `RenameActive` queues the memory's current file name in `pendingRemovals_` whenever `fileName` is non-empty, whether or not that file exists. A memory that only holds a name such as A.FC, without any file behind it, therefore still queues A.FC for deletion. `RemovePendingFiles` deletes a queued file unless some in-use memory now has it as its `fileName`. It checks by walking the `head_` list. It does not consider that another renamed memory may also have queued that same path and still be waiting on it. In the failing sequence, r1 (named A, no file) is renamed to B, r2 takes A.FC, writes it and is renamed to C. Saving r1 as B.FC then deletes A.FC while r2 is unsaved.

I plan two guards. First, `RenameActive` should only queue the old name when `FileExists` says there is a file, because a memory with nothing on disk has nothing to keep. Second, `inUseElsewhere` should also treat a path as busy if any other entry still queued in `pendingRemovals_` names it. It should also walk `owned_` rather than `head_`, so memories outside the main list are probably covered too. The current entry is erased before the check, so it cannot block itself.

The deleted-memory branch in `SaveAllWithQuery` has its own copy of this logic, built on `FileNameInUse`, and it would miss the second guard. I want it to call `RemovePendingFiles(*r)` so there is one rule. The test should reproduce the r1/r2 sequence, skip r2 and save r1. It should then expect B.FC and A.FC to exist and C.FC not to.